When Orbfix.dat cannot be opened, or its release tag does not match exactly, the golfer gets an error dialog, but at the default errors-only log level the log records nothing. Both failures should leave an Error entry saying why, so support can diagnose them.

Today the driver reports these startup failures only at Info level, and the test for the missing file accepts that the capture stays empty because the level is errors only. The result is that a golfer sees E:1 or E:2 followed by "dialog end 2", while the default log says nothing. Failures that are shown to the user belong at Error level. I would raise the log calls for these two paths rather than lower the default level, which would flood the log with routine Info lines. The driver code that emits these messages probably needs its severity changed, and that still needs a look.

For the missing file, the test should require exactly one line, of kind "Error", reading "Orbfix.dat file NOT opened (E:2)". The tag test loops over several wrong tags. Other lines may come before the last one there, so I check only the last line: it must be an Error reading "..Not Verified, update necessary". I assert the list is non-empty first and include the tag in the failure message.